Exporting shortcuts from the filterable shortcuts view can crash the app. If the popup closes while an export dialog is still open, the view is destroyed, and code that runs after the dialog returns touches freed memory. The export should still finish, and nothing should touch a view that is gone.

Today exportDocument calls exportShortcuts with window(), model_.app(), context_.exportDialogs and context_.modal. Afterwards, on success, it sets the accessible name and tooltip of export_ to "Exported". The dialogs run their own event loops. If the popup closes inside one of them, this view is deleted. Then export_ is a dangling member. The references into model_ and context_ that exportShortcuts is still holding also dangle.

I'll guard the view with a QPointer taken before the call and touch export_ only when both done and alive hold. On the export side, the signature changes to take the panel as a QPointer<QWidget>, and to take the app, dialogs and modal callback by value, so the export holds its own copies. Dialogs sit over the panel only while it exists. The header then needs the full QWidget include.

A test should close the popup while a stub dialog is open and check that nothing crashes. It should check that the export still succeeds and that the "Exported" label is not set on a deleted view.